Every binding in the grid module (edges by parameters, edges by distances, vertices by distances) repeats the same hand-written ceremony. It declares a result handle, opens a scoped block with a store frame, runs its stale checks, calls the kernel through the frame's store, closes the block, and only then wraps the handle. The same boilerplate appears across the face, wire, cell and cluster bindings. The grid bindings should follow the shared pattern the other bindings are moving to. Behaviour must not change: the same argument checks run before the unit square is created, and the same cluster is returned.

Today each of the three grid entry points declares a ClusterHandle, opens a block holding a StoreFrame, and then calls working_face with the frame, after origin_position in the two distance calls. The kernel is then called with frame.store(). The handle is wrapped only after the block closes, so the frame is gone before any Python object is made. The helpers take a StoreFrame only to reach frame.check and frame.store(), and origin_point is also called with the frame. This ties the grid helpers to the frame type when what they really need is the store.

The other binding files are moving to a shared helper, in_store_frame in support/kernel_call.h. It runs a lambda that receives a TopologyStore&, and its result is wrapped afterwards. In the cluster file, extra arguments passed to it appear to be the handles to stale-check. I'll use the same helper here so every binding reads the same way. I will not keep a local variant or a macro. The lambda form keeps frame lifetime inside the helper, and wrap_handle still runs on the returned value outside it, which keeps the current ordering.

I won't pass the optional face to in_store_frame as a handle to check. The stale check on the face has to stay inside working_face, after the origin lookups and immediately before GridUtil::unit_square. The comment there says nothing may be created before every check passes. The origins are optional, so they cannot go through the variadic check list either. So origin_position and working_face now take a TopologyStore& and call store.check and origin_point(store, …) directly. This assumes TopologyStore exposes check and that origin_point accepts a store. The face and wire bindings rely on the same overload, but I still need to confirm that against the headers.

The edge cases stay as they were. A missing origin gives nullopt without touching the store. A missing face still makes the unit square and uses it. A given face is still checked first, and the unit square is made anyway, as the comment says. The unused clip flag and the tolerance argument keep their places in the signatures, so argument conversion and its errors do not change. The order of operations is kept: u origin, then v origin, then the face check, then square creation. That order matters because a stale v origin must fail before anything is created. StoreFrame is no longer named here, so the frame include may be removable. I'll leave it in, as the sibling files do, in case entity or frame declarations are still needed.

Tests should fix the observable contract. Each of the three calls should return a cluster with the same members as before, both with and without a face. If the u or v origin is a stale vertex, or the face is a stale handle, the call should raise. The store should also show no new unit-square entities after that failed call, which proves the checks still run before creation. Finally, clip and tolerance values of the right type should be accepted and have no effect, while values of the wrong type should still be rejected.